The ShowMessage and KeyWait trace tests open and close the trace file by assigning the trace stream global directly. That stream is becoming private to the operator module, so the tests must open the trace through the module instead. The trace text must still reach the file before the child exits.

Today each child in these two tests sets debugflag, opens the path with fopen into Debugoutput, and calls showmsg or GetKey twice. It then fcloses Debugoutput so the parent can read the file. Debugoutput is moving out of the run settings and into the operator module's anonymous namespace, next to trace. The tests can no longer name it. The module now offers opentrace(path), which does the fopen and returns nonzero on success. I will call that instead. I won't re-export the global or add a close function just for tests, because either would undo the point of making the stream private.

Without fclose, something still has to push the buffered trace out. The child ends with _exit, which skips the stdio flush at exit, so I call fflush(nullptr) to flush every open stream. I'll note why in a comment.

The tests still need to pin down that the file holds each message and the GetKey trace lines. The inputs "\r" and "ab" stay as they are. If opentrace fails, trace writes nothing and the content check fails, so ignoring its return is acceptable here.